When a symbol is loaded with an orientation above 7, its rotate value is silently masked to the low three bits, so rotate='13' becomes 5. Such a value should instead be taken as the nearest valid orientation, 7, and be reported in the load report. That way the user learns the file held a value that was not used as written.

Today, reading a SYMBOL's rotate attribute keeps only the low three bits, so 13 turns into 5. That value has nothing to do with what the file says and it is silently wrong. The same kind of fix is going in across the readers. In the other loaders, out-of-range numbers are clamped to the nearer end, and text that is not a number keeps the prior value. Each of these is reported in a CFileReport that is active under a CFileReportScope: the first five as one entry each, then one entry for the rest. The ids there are 4770 for no number and 4771 for out of range. I will follow that convention for the symbol orientation and clamp to 7 rather than masking or rejecting it, so it matches the rest.

The test in DrawMethodFileTest needs to load rotate='13' inside a report scope. It should expect an orientation of 7 and a report holding exactly id 4771, with no other entries. The orientation read probably goes through the shared XML attribute reader. I still need to check whether the clamp to 0..7 lives there or in the symbol loader. Negative values also still need a look.